Loading a drawing with a huge ENTITIES section is slow because every record is turned into an entry one at a time on a single core. Loading should use all cores for large sections. Every follower (ATTRIB, VERTEX, SEQEND) must still end up under its INSERT or POLYLINE, in file order, and the drawing must round-trip unchanged.

Today `load` takes entity records through a local `takeEntities` lambda. It builds each entry in turn and links followers to the open complex entity as it goes, all on one thread. The work does not need to be serial, but `storage_` is a `std::deque<Entry>`, and a deque cannot hand out slots at fixed indices for threads to fill at once. I'm replacing it with a `StableList<Entry>` that offers `reserveMore`, `emplaceAt` and `commit`, so entries keep stable addresses and can be built in parallel. The lambda becomes a member, `takeEntities`.

Splitting the section into even chunks would break linking whenever a chunk starts in the middle of a complex's followers. So I move each run's start forward past any sub-entity, meaning only the first run may begin at a follower. Each run then links its own followers with its own `complex` pointer, and I concatenate the per-run top-level lists in order. Below about 16384 records per core a single run is used. The test should build a drawing made mostly of followers, with thousands of INSERT and POLYLINE groups, then check children counts, parents, file order and a full round-trip.